Every time the pointer moves over the chart, the editor's status readout finds the hovered colour's thread by scanning the whole thread list again. With many threads this is wasteful on every mouse move. The readout should show the same "code name — place" text, found cheaply.

Right now showPointer loops over m_work.editorThreads() on every pointer move. It compares each thread's colour with the colour under the cell. On a match it builds "%1 %2 — %3" from threadCode(t.numero), t.name and the location. Otherwise it shows only the location. showThreads already walks the same list whenever the thread panel is refreshed. So the natural fix is to build the label there once, keyed by colour, in a new member map. Then showPointer does a single lookup.

The map has to be cleared at the top of showThreads. That must happen before the loop and regardless of sameThreads, so stale colours don't linger after threads change. It also has to be filled for every thread, not only when the item text is rewritten. If two threads share a colour, the last one listed now wins, where the old scan took the first; that probably never happens. The label must still match the old output exactly, code then space then name. The thread_names include in the other file probably becomes unneeded, but that still needs a check. A test should hover a thread cell and a cloth cell before and after the palette changes.